Each test that needs settings builds its own stack by hand: a temporary hive folder, a registry API over it, a registry and a settings object. This is repeated across test files. The tests need one shared way to get settings backed by a throwaway hive, so they stay short and consistent.

Today the sources test class holds a QTemporaryDir for the hive, then a registry::HiveRegistryApi on that path, a registry::Registry over the API, and a settings::Settings over the registry. It includes HiveRegistryApi.h, Registry.h and Settings.h only for this. The main-window fixture does the same thing. It also has its own loop that creates the key and writes name=value pairs, plus a stored() reader. The order of the members matters, because each one refers to the one declared before it.

I'll put the whole stack in a shared test helper, test::TempSettings, that owns the hive folder and exposes a settings member. In this file I'll hold one as m_stored and keep m_settings as a reference to m_stored.settings. That way the rest of the test body doesn't change. The reference has to be declared after m_stored so it binds to a constructed object. The main-window fixture will inherit from the helper and use its store(). I still need to check that store() keeps the old ";"-separated name=value parsing and still calls createKey() first. The existing tests should pass unchanged against the helper.